Every file written through `write_file_via` is fsynced before it is renamed into place, just like the private files written by `write_private_file`. For the ordinary files that go through `write_file_via`, that flush costs time on every write and adds little. Keep the full flush-before-rename for private files, where durability matters. Drop it for the general `write_file_via` path so those writes return faster, while still appearing atomically through the rename.

Both public writers hand off to the shared helper `write_and_rename`. It writes the content with `write_all` and calls `fsync` on the descriptor, returning an "fsync" error if that fails. It then closes the fd and renames the temp file over the target. So `write_file_via`, which opens its temp file with O_TRUNC and mode 0644, pays for a disk flush the same way `write_private_file` does with its O_EXCL, 0600, uuid-suffixed temp file. I want the helper to stay shared and let each caller decide whether to flush. I'd rather not give `write_file_via` a second copy of the write/close/rename sequence. Passing a bare bool would read poorly at the call sites, so I'll add a small scoped enum in the anonymous namespace and pass it explicitly from both callers.

The rename still happens after the fd closes in both modes, and the write error path is unchanged. An fsync failure can now only come back from the private path. Without the flush, a crash shortly after `write_file_via` returns may leave the target holding empty or partial contents. That is the trade-off being accepted for those files. I should probably check the callers of `write_file_via` to confirm none of them depends on durability. A test should check that both writers still produce the target with the exact content and leave no temp file behind. It should also check that `write_private_file` still removes its temp file on failure.